The decimal-digit parsing used for "major:minor" device fields is locked inside the device parser, so other numeric fields in this parsing code cannot reuse it. It also treats an empty string as a valid zero. A reusable parser that rejects empty input is wanted.

Today parseDevice defines a local lambda that walks the characters, rejects anything outside '0'–'9', and builds the value into an unsigned. An empty input falls straight through the loop and returns true with zero. parseDevice itself never hits that case, because it already refuses a missing colon, a leading colon and a trailing colon. Any other caller that pulled out a numeric field would, however, silently read a blank field as 0. I would rather move the lambda out to namespace scope as a plain function than copy it into each new parser. That keeps one definition, and with it I can add the empty-input rejection that a general-purpose helper needs.

The accumulation and the digit check stay exactly as they are, so device parsing behaves the same. Any place that currently hand-rolls digit parsing for other fields probably still needs a look, to see whether it should switch to the shared helper. Tests should pin down the following cases:
- "8:0" and multi-digit halves parse correctly.
- ":5", "5:" and a string without a colon fail.
- Non-digit characters fail.
- The helper called directly on an empty string returns false and sets the output to 0.